On several printed forms, a long text starts beside its caption and continues in a box below. These are the referral's reason, commission item 9, certificate item 8 and the sick certificate diagnosis. The continuation should read as the next line of the same paragraph. It does not reliably sit one line below the last line beside the caption, so the paragraph looks broken. This matters at every print size. A long practice address that fills three header lines should also push down what stands under the header, without faults.

Each of these forms prints a text in two parts. A label beside the caption holds as many words as fit there: qrlMotive, Items[1].Line, Items[1].Line2 and qrlDiag. A memo below it takes the rest: qrmMotive, Items[1].More and qrmDiag. Nothing currently checks where the memo's first line lands relative to that label. My guess is that the memo's top comes from the form design, not from the label's line and the font's line height. That would explain why the gap is right at one print size and wrong at another. Before deciding what to fix, I still need to look at each form's layout code.

The requirement is plain. The memo's first printed line should stand exactly one line height below the last line beside the caption. "One line height" should mean what the text layer itself uses, so the expectation comes from TextMeasure::lineHeightMm on the memo's font. A hand-picked millimetre figure would drift whenever fonts change. I would rather compare against the measuring code than hard-code positions per form and per size. That keeps one expectation valid for all four forms and both sizes.

To find the two lines on the rendered page, I match texts in the PageModel. The last label line is the label's caption, trimmed. The memo's first line is the first entry of TextMeasure::wrapText over the memo's caption, font and width, which is what the memo should print first. A short first memo line could repeat elsewhere on the page, so I take the first match for it. I require both texts to be non-empty and both tops to be found above zero. Otherwise the test could pass without checking anything. A tolerance of 0.05 mm allows for rounding while still catching a gap of any visible size.

Each case builds its form the way printing does. It applies ApplyPrintFontSize, fills the form with LongWords in the field under test so the text overflows into the memo, and renders. The four forms differ in their fill calls: FillNosutijumsReport, FillDEAKReport with History, FillMedIzzinaReport with Dati, and FillSlimIzzinaReport. I keep them as a table of small lambdas returning a common record, so the test body stays the same and the data function only names the rows. The sizes are fontSizeIndex 0 and 2, the smallest and the large one. That is where a fixed offset would differ most from the real line height.

The existing everyForm test gets a related strengthening. With long texts, the practice address becomes one that fills three header lines. That checks the header growing downward and pushing the content under it, rather than overlapping it. The pages must still hold the expected names and pass their layout checks. It sits alongside the continuation check, because a taller header must not disturb where the memo starts relative to its caption line.

On the production side, each form's placement of the memo probably has to derive its top from the caption line's position plus the measured line height, at the current print size. The wrap of the first part also has to agree with wrapText, so that the line the test looks for is the one printed. I will check all four forms rather than assume they share one helper. Any form that computes the offset its own way needs the same treatment.